The pseudo-language translator used by the untranslated-text test brackets every string it is asked about, whatever the context. Because of that, a text marked for translation under one class but filed in the translation file under another still looks translated in the test, even though a real German user sees it in English. The pseudo-language should mirror what the German file actually covers, so these misfiled texts show up as untranslated.

Right now PseudoLanguage::translate ignores its context and disambiguation and wraps any non-empty source in ⟦…⟧. The words-outside-brackets check therefore can't tell a text the translation file really holds from one asked for under the wrong context. I want it to answer only for keys the German .ts file contains. I'll load translations/quillmark_de.ts once in the constructor and store each message's Key() (context|source|comment) in a QSet. In translate I build the same key from context, source and disambiguation, and return an empty QString for anything not in the set. The context name is the important part here, so matching on source text alone would keep hiding these cases.

Qt's own classes are an edge case. Our file doesn't carry their strings, but they are translated by Qt's catalogs, so any context that starts with Q followed by an uppercase letter stays bracketed. The .ts parser currently sits in the translations test. I'll move it into a shared tsfile header as qmtest::ReadTsFile and TsMessage, and have both tests include it. The test should catch a string filed under a different class than the one that calls tr.